Two sample-set operations misbehave. The feasible filter counts a sample whose total constraint violation is infinite as feasible whenever rtol is above zero. Concatenate rejects an empty sample set that happens to be dense, although empty sets are meant to be passed over. Both should be fixed, and their Python docstrings should say so.

In positions_where, feasibility is the test |0 - v| <= atol + rtol * |v|. NaN fails that comparison, so it counts as infeasible. An infinite v does not fail it: when rtol > 0 the right side is also infinite, so inf <= inf holds and the sample is called feasible. I'll add an explicit std::isfinite(v) check to the test. I prefer that to special-casing rtol, because NaN and both infinities then go through one path. This also changes infeasible, since it shares positions_where: infinite totals now land there.

In concatenate, the loop calls extend on a dense record before it looks at the sample count, so an empty dense set raises the dense-record error. I'll skip empty sets first and only then extend, which still refuses non-empty dense records. That also removes the second, later extend call.

The header comments and the Python docstrings for feasible and concatenate need updating to match. Tests should cover an infinite total with rtol > 0 landing in infeasible, and concatenate accepting an empty dense set next to sparse ones while still refusing a non-empty dense one.